The fault-sweep test for `cadentra copy` expects each run to either refuse (exit 1) or succeed (exit 0). A run where no layer takes the rhythm exits with 3 instead. That run must also leave no output file and must say "Nothing to copy". The test should accept this outcome and check those guarantees, not fail.

The sweep in NoFileIsWrittenWhenCopyDidNotSucceed makes successive host calls fail after the score is read. For each run, it accepts either EXIT_REFUSED, which must leave no output file and put "ZQ Cadentra Error: " on stderr, or it asserts EXIT_DONE and a written file. Probably, when a fault hits while layers are being copied, no layer may take the rhythm, and the command exits with EXIT_NOTHING_TO_COPY. That is a legitimate outcome, not a failure, but the current else-branch treats it as one.

I'm adding a third branch instead of folding exit 3 into the refused case, because its message differs. It reports "Nothing to copy" on stdout (run.out), not an error on stderr, and the test should look for it in that stream. It must still check that no output file exists. The header comment needs updating to name this outcome. The fault-free run's comparison with an uninjected run stays as it is.